At start-up the first window the player sees should already be the finished game board: titled, in its place, its picture fitted, with the splash over it. Today a window can flash up empty, untitled, unfitted or with the score box's sample picture.

In App::Event_Open the board window w is built, its loupe positioned and the language applied. Then the splash is set up and a batch of other setup runs, including the ring cursors. Only after all that does ExposeWait::waitForFinalSize(w) run, followed by DoResize and InitPersonnages. So the board probably comes up late and unfinished, or the splash appears first. The score box (MyVignette) may also still sit on the board showing its sample picture before any real count exists.

I want the board ready before anything else appears, and the splash after it. Before the splash code runs, I set the window title, call DoResize, take the vignette off the board (guarding for MyVignette being null), show w and wait for its final size. The later wait then becomes redundant, so I drop it. I keep the later DoResize before InitPersonnages. A test should record every window Show event. It should check that the first is MW::instance() with App::TitleText() as its title, at its expected geometry, with a fitted board and no sample score, and that exactly two windows are shown, the second being the splash.